Sources that read ahead can now refill the text reader by handing it a buffer of their own, with the unread part of a line moved to some other place. Today's test fake only ever reads into the reader's buffer the plain way, so that path goes untested. We want a test source that refills the read-ahead way and puts the kept bytes at a different place each time. It should also leave the untouched bytes looking like line ends and commas, so any reader that uses stale bytes or reads past the end fails.

The existing ChunkSource only overrides read, so every refill in the tests goes through the default ByteSource::refill. That default moves the kept bytes to the front and reads once behind them, so the reader's begin_ always lands at 0 and its buffer is never replaced. The reader's fill now takes begin_, end_ and nextNul_ from the returned Refill, and the line and comma tallies scan the buffer, possibly into the scanSlack reserve. Bugs in that bookkeeping would not show up under the plain way. For example, the reader might still assume offset 0, hold on to the old buffer, or count commas beyond end_.

So I am adding a second fake that wraps a ChunkSource and reuses its chunking and error-at-end behaviour. Its refill builds a fresh buffer of the same size and fills it entirely with alternating '\n' and ','. It copies the kept bytes to an offset that changes with each refill, 1 + refills * 13 % 61, capped at room - 1. It reads new chunk data behind them, up to buffer.size() - reserve, so the reserve stays poisoned. Then it swaps the two buffers and poisons the one it got back straight away. I chose line ends and commas because those are exactly the bytes the reader searches for and tallies, so a stray scan changes line boundaries or comma counts visibly instead of passing silently. The error from the wrapped read is passed through in the Refill. A public refills counter lets a test confirm that this path really ran. The cap needs room of at least 1. That probably holds because the buffer is at least 2 * window plus the slack, but it is worth a look.

The tests should feed the same inputs through both sources and expect identical lines, kinds, tallies and errors. They should cover CR LF split across refills, NULs in the kept bytes, overlong lines, a last line without a line end, and an error at the end.